The damage code reaches into unrelated state holders. It reads the arrival guard from scene settings through a bare magic comparison, and it tracks the substance the hero is in inside the general world values. Arrival and teleport state should live together with named states. Hero-specific feedback should sit with the actors. That way damage logic reads clearly and stops depending on scene-settings and screen-effects headers it has no real business with.

Right now DamageActor returns early when scene_settings.arrival_kind >= 0, meaning any arrival in progress (within scene, into scene or respawn) blocks damage. HeroHitFeedback clears world_values.hero_in_substance and sets it to "water" for water hits. Arrival state is being gathered into its own holder, `arrival`, with named kinds, so the guard becomes arrival.arrival_kind != kArrivalNone. That keeps the same meaning only if kArrivalNone is the sole value below zero, which I should confirm against the arrival header. The substance moves onto `actors`, next to underwater_alpha, which this function already writes. I prefer relocating the state over keeping thin accessors on the old holders, because a single owner makes the teleport and arrival code readable. With that, the scene_settings and screen_effects includes become unneeded here, and model/arrival.h comes in.

Every other reader and writer of hero_in_substance and arrival_kind has to move too, including the arrival flow and the tests. The damage test should pin down that a water hit leaves "water" in actors.hero_in_substance, that other types clear it, and that setting arrival_kind to kArrivalIntoScene leaves the hero's life untouched.